Running "/STATUS" currently needs the service module built first and only works properly from where the service itself lives. Run from another folder, it should still report on the installed service. The text shown and the exit code that monitoring reads must always give the same verdict.

Today main creates the form and hands OnStatus a lambda that captures TavSrvBackup and passes it to RunStatusCommand(module). That calls GatherStatus(module) for the facts. Then RenderStatus(facts) and StatusExitCode(facts) each make their own judgement from those facts. Because the facts come through the module, they are probably tied to this process's own folder, so a copy run from elsewhere reports on the wrong place. Having two separate judgements also lets the text and the exit code drift apart. Instead I'll have RunStatusCommand take nothing and gather the facts itself, probably by finding the service's folder from its registration. It judges those facts once, and both the rendering and ExitCode read that one verdict. The catch path reports Unknown through the same ExitCode.

The header loses its TTavSrvBackup forward declaration. main registers a plain function pointer. Files that include status_report now pull in the new verdict header, all but main also the facts and help headers, and the test world stops constructing a module. Edge cases to cover: a registered binary path written with or without quotes, running from an unrelated folder, and gathering that throws. Tests should show that each report's lines and its exit code agree, and that running from elsewhere still finds the service's company and last-run data.